Text shown on the console is quoted only when it holds C0 controls or DEL. C1 controls pass through unquoted, whether they come as UTF-8 (U+0080–U+009F) or as a single byte such as 0x9b, which an 8-bit terminal reads as CSI. A version or path carrying one can therefore drive the terminal. Such text should be quoted too, while ordinary UTF-8 text, including non-breaking spaces, stays plain.

Today HasControlChar is an inline helper in the ASCII header. It flags a byte below 0x20 or equal to 0x7f, and PlainOrQuoted relies on it. It misses C1 controls. I move it next to Quote and make it decode runes. A decoded value below 0x20 or in 0x7f–0x9f counts as a control. When DecodeRune gives the replacement character with size 1, I test the raw byte instead, as an 8-bit terminal would see it. That catches a lone 0x9b or 0x80 but not 0xff or 0xe9. A byte test alone would wrongly flag the 0x82 continuation byte in "€", so decoding is needed.

Callers elsewhere must be adjusted. CheckUrl keeps its narrower ASCII test through std::any_of with IsAsciiControl, and the ASCII header's comment points to the new function. The test should pin plain paths, accented text, the NBSP, non-UTF-8 letters, tab, ESC, DEL, C1 as UTF-8 and as raw bytes, and the quoted form each gets: \u009b for the encoded control, \x9b for the lone byte.